Copying or hashing a file fails whenever another program has it open for writing, even if that program lets others read it. A log that a running service appends to, for example, cannot be copied or have its digest computed. The system's own copy handles such files and takes whatever the file holds at that moment. Copy and digest here should do the same: open a source that someone else is writing, as long as reading is allowed, and work on its current contents instead of reporting a sharing error.

Both `CopyDataToTemp` and `DigestOfFile` open their source with `GENERIC_READ`. The share mode is only `FILE_SHARE_READ | FILE_SHARE_DELETE`. Leaving out `FILE_SHARE_WRITE` means "I refuse to share with writers". So if another process already has the file open with write access, `CreateFileW` fails with a sharing violation. That happens even when that process itself allows readers. Its error comes back through `GetLastError`, so the copy or digest fails for a file the system's copy would handle without trouble.

The fix is to add `FILE_SHARE_WRITE` to the share mode in both places. We never request write access, so allowing writers costs us nothing. The alternative would be retrying, or falling back to a different copy path on a sharing error. That adds complexity and still fails as long as the writer stays open. The two call sites must not drift apart, so I'll hold the mask in one constant, `kReadShare`, beside `kCopyBufferBytes`. I'll also leave a comment at the copy site saying why writers are shared.

There is an accepted consequence. A file that changes while we read it gets copied or hashed as it stands during the read. The result may be a mix of states, and its size may differ from what was seen at open. I need to check that the read loops end on a short or zero read and not on a size fixed up front. If they trust a size taken from the handle at open, a growing or shrinking file could produce a mismatch or an error. A test should open a file with write access and the permissive share mode from a second handle. It should then check that both the copy and the digest succeed and match the file's contents. A file opened by a writer that denies reading should still fail as before.